The end-to-end update tests need tidying and tightening. The copy-onto-the-running-launcher test still prints leftover timing and dialog diagnostics, and it downloads a full launcher image even though only the deferred move matters. The killed-during-a-binary-patch test can block on a hung progress window. It also never checks whether half-written files from the killed run stay beside the data after a rerun. The tests that answer message boxes click a button without confirming the box actually has it. I want quick, quiet tests that catch each of these cases.

The copy test currently builds its new launcher from the real built IVL3EP1.exe with three bytes appended, so the download is as large as the whole program. A BoxDesk callback and a poll lambda print elapsed milliseconds and the progress dialog's texts. That instrumentation was for finding out where the time went, and it should not stay. What the test asserts is only that a copy onto the file in use ends in the SysRestart message, leaves the old launcher in place and registers a pending rename. A tiny payload such as "MZ launcher 1.1" keeps the download short and still looks like an executable by its first bytes. So I drop the diagnostics and use a plain BoxDesk and the three-argument RunUpdate. One thing still needs a look: the desk's default answer must not accept the restart, the way AnswerOkButNeverRestart did not.

In the reboot test the desk answers IDCANCEL, and BoxDesk posts WM_COMMAND with that id whether or not the box has such a control. A dialog probably closes on IDCANCEL even without a Cancel button, so the test would pass if the restart question had lost that button. BoxDesk will record in an offered field whether GetDlgItem found the button for the chosen answer. Here I add an assertion that the first seen box offered it. The same check fits the No answer in the check-for-updates test.

In the kill test, the poll reads the progress bar with SendMessageW. If the launcher's UI thread is stuck, that call blocks the poll and the test hangs rather than failing. I switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, writing into a DWORD_PTR that starts at 0. A timed-out read then leaves 0, which is below the threshold, so the lambda simply keeps polling. I also raise the kill point from 30 to 50 on the bar, probably so the kill lands further into the patch step.

What the test misses is the debris. Patching presumably writes each target as a "*.new~" file beside it before replacing the original. A kill can leave such files in Data, and the rerun must not leave them there. I need a small helper to count matches for a wildcard pattern. FindFirstFileW already yields the first match, so the count starts at 1 and increments on each FindNextFileW. A unique_ptr with FindClose as deleter closes the handle on every return path. LauncherCopiesBelow gets the same closer in place of its manual FindClose. If nothing matches, the INVALID_HANDLE_VALUE return gives 0.

After the kill I only report the half-made count next to the bar position and the new-file count. Whether any exist depends on timing, so asserting on it would make the test flaky. The firm check comes after the second run: it must end in PatchSuccessful, every file must be new, and no Data\*.new~ file may remain. The failure message should name the leftover from the killed run. Whether the launcher already removes such leftovers on a rerun still needs a look, and it may need changing for this to pass.

The tests should pin down that a deferred copy still works with a small payload. They should also confirm that each clicked answer button really exists, that a hung progress window cannot stall the kill poll, and that a rerun after a kill leaves exactly the new files with no partial ones beside them.